The Nubra handler accepts answers it should reject. A query verdict counts as long as the body merely starts with "0" or "1", so a garbled answer can pass as a real one. The pattern-info answer is parsed loosely and tolerates trailing junk. An empty server URL is refused, so a caller whose server is rejected cannot clear it and the old server stays in use. Pattern updates also leave every earlier downloaded file on disk. Only exact answers should count, clearing the server must be possible so queries fail open, and old pattern files should go.

Today `NubraQuery` accepts any OK body whose first byte is '0' or '1' and builds the verdict from that byte alone. So "01", "1\n", or "1" followed by binary junk all become verdicts. Because every body goes through the same check, whatever the HTTP framing, I want the rule to be that only a body that is exactly "0" or "1" is a verdict. Everything else takes the existing `Fire(3, ...)` path and returns `NUBRA_QUERY_FAIL_GET_RESULT`, which the caller fails open on. With that rule, a chunked or close-delimited answer that decodes to the right single byte still works, and a broken one cannot slip through.

`NubraQueryRemoteServerPtnInfoEx` currently runs `sscanf` with "%u %lf%c" and accepts any return of 2 or more, apart from a negative size. A trailing character is therefore read into `tail` and ignored, and `%u` and `%lf` also take leading whitespace and signs. I'll replace this with a small `ParsePatternInfo`. It splits the body at the first blank and requires both halves to be non-empty runs of decimal digits. The version must fit in `uint32_t` and the size in `uint64_t`, and each overflow is caught by the `out > (limit - d) / 10` test before multiplying. A second blank lands in the size half and fails as a non-digit, and so does a trailing newline. Leading zeros still parse, which I'm fine with. `info->size` is a double, so I cast at the end; precision is lost only above 2^53, far beyond any real pattern size.

`NubraSetServerConfigEx` rejects any URL `NubraParseUrl` refuses, including the empty one. The plugin's `set_server_config` needs a way out when the server it was asked for is refused. Without one, the previous server silently stays. I'll let an empty `server` through without parsing and store it as "no server". The plugin then sets that config, logs that queries fail open, purges the cache, and returns before applying the refused entry's certificate setting. I still need to check that a query against an empty stored server fails inside `Get` cleanly, rather than doing something odd. I'll also document the behaviour next to the declaration in the header.

For pattern updates, the code writes `nubra_bloom.<version>.tmp` with an ofstream and renames it into place. It never removes older versions, and on some platforms `rename` onto an existing file may fail. I'll move the write-and-rename into a small pattern-directory helper with `Put(version, body)` and `RemoveAllBut(version)`, which lets the `<fstream>` include go. The cleanup runs only after `pattern_version` is updated under the mutex, so files for the version being replaced outlive the switch. A failed cleanup does not fail the update: `Put` failing still returns `NUBRA_ERR_PARAM` as before, but the result of `RemoveAllBut` is ignored.

I considered keeping `sscanf` and just rejecting the tail. But it would still accept whitespace, signs and exponent forms, and a hand-written digit parser is shorter to reason about than patching format-string quirks. Likewise, matching the whole body for verdicts is simpler than trimming it and then guessing what trimming is acceptable.

Tests should pin down a table of canned answers covering chunked, content-length and close-delimited framings. That table should include an extension on the chunk size, an empty chunked body, "01", a trailing newline, a cut or oversized chunk, a non-hex size, a chunk missing its line end, and chunked combined with Content-Length. Only the exact single-byte bodies should yield a verdict, and each row should make exactly one request. On the plugin side, a refused URL (bad port, broken IPv6 bracket, wrong scheme) should leave the stored server empty and `verify_peer` unchanged, with queries failing. Pattern-info tests for trailing junk and overflow would also be worth having.